The font-rendering tests draw editor parts on their own, with no editor window. Now that the processor's warm-up builds JUCE's font list on a background thread, those parts can reach fonts while that scan is still running. The tests should wait for the list the way a real window does, so they stay reliable.

The Polices fixture only sets the light palette in SetUp. Each test then paints components using the fixture's ReverbeProcessor. The warm-up now scans the font list off the message thread, and JUCE builds that list unguarded on the first typeface use, from any thread. A test that paints text straight away could race the warm-up thread and build a second list, or touch juce::Desktop before it is made. The editor constructor avoids this by calling preparerFenetre before anything else. These tests bypass the editor, so they need the same call.

I could poll policesPretes, as the warm-up test does. But that checks only the font list, not juce::Desktop, and preparerFenetre already waits for the warm-up thread or does the work itself. So SetUp calls preparerFenetre first, with a comment saying why. The existing font assertions are the check: they should pass whether the warm-up has started or not.